A sections page is on the way, and it needs to work with the track while the track page is hidden. Today it has no way to read the marked A and B or the current loop, and no way to set a loop on the track. It also cannot reach the controls under the track or register a key of its own. Without these it cannot show sections or loop one.

Today the track page keeps its A/B markers in m_markers, and only its own toggleLoop and setA/setB act on them, ending in applyLoop. The sections page may change the track while this page is hidden. So markers(), loop() and setLoop() each call followTrack first, so that what they read or change matches the track now open. markers() returns a pair only when both A and B are set, and otherwise nullopt. loop() passes m_markers.loop() through. setLoop(a, b) hands the result of m_markers.setBoth to applyLoop, so a refused pair leaves the loop as it was and says why, the same as the existing controls do. I also expose controls() and an addKey wrapper around m_keys.addWhile.

Setting the same loop again must not disturb playback. So TrackTimeline::setLoop now reports whether the loop changed, and TrackPlayer recues only when it did. A test should pin down that counting of whole passes stays correct across a move or a speed change.